The prompt logger appends each answered prompt to its log file with a single raw write, ignoring short writes and interrupted calls, and it closes the descriptor by hand. Log lines should be written out in full, and the descriptor should be owned and released automatically, consistent with other file handling.

TLoggingPrompts::AppendLine opens FLogFile with O_APPEND and O_CLOEXEC, issues one ::write of the escaped line, discards the result through a dummy variable, and then calls ::close itself. If that write is short or hit by EINTR, the line is cut off in the log. Other parts of the codebase are moving to a shared owned-descriptor type from base/descriptor.h, which replaces the hand-written TFd and TFolder's own close logic. They also use a WriteAll helper that loops until everything is written and retries on EINTR. I want AppendLine to use both, rather than adding another retry loop or another close here.

I wrap the open result in TUniqueFd. When the descriptor is not valid I return quietly, as the function does now, since logging must not interrupt the prompt. Otherwise I call WriteAll on fd.Get() and ignore its bool result, because there is nothing useful to do on failure. The static mutex still serializes writers. I still need to check that WriteAll is declared somewhere this file can see. A test should check that a long line reaches the file whole.